When the station compares a volume listed in the mount table with its own mount folder for a disk, the two paths can fail to match. The kernel lists the resolved path, with links followed and a held folder's descriptor path shown as the folder's present path. As a result, the station's own mounts of a disk go unrecognised. The comparison should treat the two as the same folder, but it must never touch the mounted file system, which may not answer.

Today MountFolder only builds "<program folder>/mnt/disk<n>" by joining paths. Callers compare that lexical path with the mount point as the mount table lists it. The kernel records the path it resolved when it mounted, so a program folder reached through a symlink, or a mount made through "/proc/self/fd/<n>", produces a different string. I want one function, IsMountFolder, that every such comparison goes through. It resolves only the station's side: I call CanonicalPath on "<program folder>/mnt" and append "disk<n>" myself. That way the disk folder, which may be a hung mount, is never stat'ed. The listed mount point is only lexically normalized. Canonicalizing both sides would be simpler, but it would touch the mounted file system.

The emulated bay also has to record mount points the same way, resolving them both on assign and on DropMount, or the emulator will disagree with the real system. Its header comment should say so. A test should mount through a symlinked program folder, and ideally through a held descriptor, and check that the mount is still recognised.